The headless analyze command reports levels for each file, but it cannot report harmonic distortion. Users who batch-test recordings want a distortion readout beside the usual summary line, or inside the per-file JSON object, over a measurement band they choose. A file whose distortion cannot be read should be reported and make the run fail.

Today runAnalyzeCommand runs the analysis for each file, writes the CSV and image outputs, and then prints one of two things. With --json it prints analysis.jsonLine(file). Otherwise, unless the CSV goes to standard output, it prints analysis.summaryLine(file). Neither output has a place for another reading. The options now carry a distortion flag and band limits, and the distortion code lives on its own. So I call analyze::readDistortion after writeOutputs, only when options.distortion is set. It reads the file again with its own window rather than reusing the level run's trace, because the trace from the level view may be windowed unsuitably.

If the reading fails, I print the file name and the cause, set failed, and still print the normal line without the readout. That way one bad reading does not hide the level results. For JSON, jsonLine takes extra members that are appended before the closing brace, and it adds nothing when the string is empty. For the summary, the readout text is appended to the line. Tests should check that the JSON stays valid with and without the readout, that a failing readout makes the run fail, and that leaving the flag off gives unchanged output.